The console code reaches into a single monolithic core state object. It uses it for the engine pointer, the running program, and the raw key-state table that it reads mouse coordinates from. Work is under way to split that state up. Shared core fields move to one object, input state moves to an input object, and render settings move to a render object. The console should not depend on input internals directly. The console needs to keep working as before: toggling, dispatching commands, drawing, and drag-scrolling with the left mouse button. It should do this without reaching into another subsystem's tables.

Today the console pulls everything from `zn_core`. It gets the engine in `HandleKey` and `Draw`, and the program in `ToggleOnKey` and `SendCommand`. In `Draw` it also reads `zn_core.key_states[ZN_MOUSE_X]` and `[ZN_MOUSE_Y]`. That read is deliberately direct, because `GetKey` would consume the program's hit bit. Elsewhere in the codebase the key table now lives on `zn_input` and the program and engine on `zn_shared`. The include of the old core state header has to go in favour of the shared header.

The engine and program pointers are straightforward. They are shared core fields, so I switch those references to `zn_shared`. The key table is the awkward part. I could include the input header and read `zn_input.key_states` directly, the way the render overlay does with its `Held` helper. But that would make the core console depend on the input module, which undoes the layering this split is for. The file already receives outside dependencies through setters: `ZNI_SetConsoleDispatcher` for event dispatch and `ZNI_SetConsoleFontPool` for fonts. The log side is getting a similar setter for the open-file list. So I follow that pattern. I add a file-scope `console_key_states` pointer, initialised to null, and a `ZNI_SetConsoleKeyStates` setter. Whoever owns the input table wires it in at startup.

The edge case is the pointer being null. That could happen before wiring or in a build where input never registers. In `Draw` I add `console_key_states` to the existing guard alongside `left_down`, `n > 0` and `vh > 0`. If it is missing, scroll dragging is skipped instead of dereferencing null. The left-button query still goes through `ZNI_AskEngine` with `GetKey`, so that call is unchanged. The raw read stays a plain array index, so the hit bit stays untouched. The scroll formula and the `width - 58` threshold stay as they are.

The other thing that has to change is the startup code. It now needs to call the new setter with the input module's key table; I still need to find where the dispatcher and font pool are wired and add it there. Without that call, drag-scrolling would silently stop working. Nothing else would break.

A test should pin two behaviours. With the engine reporting the left button down and the setter given a table holding an x at or beyond `width - 58`, drawing the console should set `scroll` from y, as before. Reading those coordinates should not clear the program's hit bit. With no table set, `Draw` should run without touching the key table and leave `scroll` alone.